When someone mistypes a word on the talvor-cli command line, the error gives little help. An unknown routine only says the name is unknown and to run the list command. Unknown commands and options fall through with whatever the argument parser prints. I want every usage error to name the exact word that is wrong, say which command it was given to, suggest the nearby name that was probably meant, and point to the right help. The exit code stays 2. I also want `help`, `help <command…>`, `help <routine>` and `--version` to be covered by tests, because they are how people recover from these mistakes.

Today `RunRoutines` looks up each requested name with `FindRoutine`. On a miss it writes "unknown routine \"name\" (talvor-cli list shows them)" and returns `kExitUsage`. It never says which routine was probably meant. Other mistakes, such as a misspelled subcommand or an option the chosen subcommand does not take, go wherever the CLI11 error is turned into text, and none of that names the nearest valid word. The existing test `UsageErrorsExitWithTwo` only checks the exit code and that the bad name appears in the message, so nothing fixes the wording in place.

The common piece is a fuzzy match. I'll add `EditDistance`, a case-insensitive Levenshtein distance over a single rolling row, and `ClosestWord`, which accepts a candidate only within `max(1, size/3)` edits, so "frobnicate" and "xy" get no suggestion. Ties go to the first candidate in order. A small `Suggestion` helper wraps the result as " (did you mean \"X\"?)" or returns empty. For routines I compare `SlugOf(name)` against each entry's `Slug()`, so "ask-mee" suggests "ask-me". The old tail "(talvor-cli list shows them)" stays after the suggestion.

I could try to reword CLI11's own messages. That would depend on the library's wording. Instead I'll rebuild the message from the parse state. For an `ExtrasError` I walk `get_subcommands()` down to the deepest chosen command and take its first `remaining()` word. It is an "unknown option" if it starts with "-", otherwise an "unexpected argument". The suggestions come from that command's long option names with "--" added. `CommandPath` gives the words, such as "recfile save", for the "for \"…\"" part and for pointing at "talvor-cli run --help". If `remaining()` is empty I fall back to the library text plus "; see talvor-cli --help". Unknown top-level commands are matched against `CommandNames`. `SubcommandOf` lets `help recfile load` walk down to the right subcommand without CLI11 throwing, so an unresolved word like "askme" can go to the routine lookup and get a suggestion. `--version` needs `shell/build_info.h` for the build date.

Edge cases: a short typo like "rn" allows one edit, and of "run" and "runs" only "run" is within it ("runs" is two edits away), so order does not decide. A lone "-" word still reads as an option. An empty candidate list gives no suggestion. `run` with no routine has no extras, but its error should still point at "see talvor-cli run --help". Whether that happens needs a check where required positionals are reported.

The tests should fix the full lines for "lst" with and without a suggestion, for "frobnicate", and for "ask-mee". They should check prefixes or substrings for "--answr" on run and "--forse" on recfile save. For help, they should check the usage lines, that "--replace" appears for recfile load, that routine help starts "Ask Me (ask-me)\n  button: Grid\n", that "help askme" suggests "ask-me", and that `--version` starts with "talvor-cli " and contains " (built 20". Separate unit tests pin down `EditDistance` and `ClosestWord`, including case folding.